Remarks that run past the four lines of box 80 are dropped from the claim without any notice. Nothing in the run's manifest shows that text was lost, so a reviewer cannot tell that a printed claim is missing some of its remarks. Such a claim should be written with a warning that names the account and quotes the text that was not printed. That warning should count in the manifest's warnings and findings columns for that claim. The manifest tests should expect this, and still confirm that claims without overflow report no warnings.

The CSV manifest test builds each expected row from the formatted record file. It takes the claim number, the page range, the page count, fixed-width slices of the index line, the total and the service-line count. It then appends a fixed tail ",0,0,," plus the page sequences plus ",written,0" and compares each manifest row to that string exactly. It also pins row 3, the stay of 23 lines over pages 3 and 4, as a full literal ending in zero warnings, zero errors, no messages and zero findings.

Once box 80 warns about remarks it could not print, that hard-coded tail is wrong for any claim whose remarks overflow. The claim of account RV100512 has remarks that do not fit. Its row should now show 1 warning, 0 errors, and the message column with the warning text quoted CSV-style, so the inner quotes around "SCORES AVAILABLE ON REQUEST." are doubled. Its findings column should be 1. The formatted record file cannot tell the test which claims carry warnings, so the test cannot derive the middle columns from it the way it derives the rest.

I split each expectation in two. The prefix runs from the claim number through the service-line count and its trailing comma, and must match the start of the row exactly. The ending is the comma, the page sequences, and ",written," with no findings digit. It must appear somewhere after the prefix. This keeps every column the file can vouch for checked strictly, and leaves the warnings, errors, messages and findings columns to explicit assertions. I considered having the test predict the overflow by counting remarks lines itself. That would copy the box 80 wrapping rules into the test, which is worse than pinning known rows.

Those explicit assertions are the point of the test now. Row 3 is pinned in full, including the exact warning wording "box 80 holds four lines of remarks; ... was not printed", the page sequence "3 4", and findings 1. Row 2 must still contain ",0,0,,2,written,0". That guards that a claim without overflow stays clean, so the new warning is not attached to every claim.

The JSON-lines test also checks each row's tail. For the refused claim (i == 2) the tail ",,refused,0" stays exact. For written claims the comment now notes that the remarks of two claims do not fit box 80, so the findings digit can vary. I search for ",written," starting one character further back from the end than the tail length. The tail must then sit in the last fate-length-plus-one characters, which allows one trailing digit. This assumes a findings count of a single digit, which holds for this fixture but would need widening if a claim ever collected ten or more findings. The error-message check for row 2 is unchanged.

The warning text comes from Box80Remarks through page.Warn with the "REMARKS-LEFT-OUT" rule. The manifest quotes the clipped form, while the log gets the full text. The CSV literal matches the clipped form, which here equals the whole remainder because it is short. I still need to confirm the exact spacing and prefix of the message as the manifest renders it, since the literal depends on them character for character.